Two translation units each carry an identical private helper that concatenates query-string pieces into one text with a single allocation. One copy sits in an anonymous namespace in the directory address code. The other sits in the file that builds the format, speed and limits groups of a search request. Keeping two copies of the same routine invites them to drift apart. I want a single shared definition that both places use. The query text they produce must stay exactly as it is today.

Today this file defines its own `join` in an anonymous namespace inside `tessivar`. It sums the sizes of the `QStringView` pieces, reserves once, and appends each piece. `speedParameter`, `formatGroup` and `limitsGroup` use it to glue prefixes like "&SPD=", "&FMT=", "&MBPS=" and "&MT=" to numbers. The directory address unit has a word-for-word copy in its own anonymous namespace, so the duplication comes only from the helper being private in both places.

The copy to keep is the one in `tessivar::directory_address`, since that unit is already where request addresses are built. I'll drop its anonymous namespace and declare `join` in that header, with an `<initializer_list>` include. Here I'll delete the local copy and qualify the calls as `directory_address::join`. I could instead keep this file's version and have the address code call it. But the address module is the natural home for query-building pieces, and this file probably already depends on it. I still need to check that this file includes the directory address header; if not, add it. Promoting the helper to external linkage also means checking that nothing else in the project defines a `tessivar::directory_address::join` with the same signature.

Behaviour should not change. The number formatting stays the same: `value_or(0)` for the speed, `minLength` widened to `qint64` before multiplying by 60, and the `-1` and `0` guards. A test should pin the exact strings from `speedParameter` and `limitsGroup` for ordinary values, and for a very large `minLength` to confirm the seconds don't wrap. It should also cover `formatGroup` with and without a genre code.